Every time the program starts, the sound settings (synth, etc.) and the tempo/sync settings go back to their defaults. Users have to set them up again each session. The program should start with the settings as they were last left, and keep them up to date as they change.

Right now MainDialog::SetSyncSettings only stores the new settings in syncSettings_ and flags syncChanged_ when they differ. SetSoundSettings only stores soundSettings_ and updates the minor checkbox, so nothing survives a restart. The constructor is getting an opt-in flag that loads the saved values at startup while keeping the home key the caller specified. That means each setter has to persist its value when remembering is on. I'm saving at the point the settings change rather than on close, so a crash or kill doesn't lose them. I'm gating the save on rememberSettings_ so tests, which default to off, never touch the user's real stored settings.

The QSettings helper that language saving uses moves into a shared saved_settings header, so everything lives in one store. The sync setter only saves when the value actually differs, which matches its existing check. The sound setter saves on every call. Tests should pin down a round trip with remember on: change the sound and sync settings, rebuild the dialog, and see them restored with the home key left alone. They should also check that nothing is written when remembering is off.